On a fresh installation, the dashboard's "No backup yet" empty state only points people to Settings with "Back up from Settings", which sends them through a detour. The empty state should offer a direct "Back up now" link to the backup page, so a first backup is one click away.

The home page test for a new installation checks that the empty states render, including "No backup yet". The call to action next to it currently links to /settings with the text "Back up from Settings". Backup probably has its own page at /backup, or is about to get one, so routing people through Settings adds a step for no reason. I'm changing the dashboard template so this empty state links straight to /backup with the label "Back up now". I'm not dropping the Settings link from other navigation: the test still expects /more to link to /settings, and that stays as it is.

The test should assert the exact anchor, href="/backup">Back up now, so that both the target and the wording are checked together. I still need to confirm that a /backup route exists and renders. If it does not, the link would be dead, so I'll look for that route and any other place on the page that still points backup actions at Settings.